The level label on the EXP line puts the percent and the time to the next level side by side, joined by a full-width space, in a box only 28 wide. The countdown doesn't fit there. It should sit on its own line under the percent, so both parts can be read.

Right now `LevelLineText` builds "83.18%　次のLvまで 1:23". It joins the two parts with U+3000 when both are known, and the `kLevelLabel` row in `kRows` is 28 by 13 at 236,96. That is one text line in a narrow label beside the figure read, so the countdown is crowded off. I'll keep the label where it is and change the separator to "\r\n", which the label should render as a line break. I'll also double the row height from 13 to 26 so the second line is visible. I'm not widening the label, because the window keeps it tucked beside the figure.

The separator only appears when the percent is non-empty, so a record with just the time still gives a single line with no leading break. The StatusPanel expectation for the `lblLevel` row needs the "\r\n" form, and so does the header comment. The measurement test waits for "次のLvまで " after a break. It needs to look for "\r\n次のLvまで " instead of the full-width space, which also confirms the percent comes before it. The time is then parsed after "まで ".